Every lookup in the raw token memo builds a key from the token, and that copy is slow because its size varies per token, so it does not compile to a few fixed moves. It is on the hot path, since each token is keyed twice per lookup. I want key building faster with no change in behaviour: tokens of every accepted length, including ones that differ in a single byte anywhere, must stay distinct and round-trip. The current tests only probe a handful of lengths and would not catch a mistake in any one of them.

Right now RawTokenMemo::key_of does a single memcpy of token.size() bytes into key.bytes, then sets length and used. With a runtime size the compiler emits a generic call or loop. I plan to replace it with fixed-size copies that overlap at the end of the token: two or three 8-byte copies when the length is at least 8 (the middle one only above 16), two 4-byte copies from 4 to 7, and three single-byte stores below 4 (first, n/2, last), which cover every byte for lengths 1 to 3. The overlap writes the same bytes twice, which is harmless. Bytes past the token are not written, so I rely on Key starting zeroed, as the variable copy already did. I still need to confirm that the 8-byte branches cover kMaxToken, probably 22, and that empty or over-long tokens are turned away before key_of runs. The small-length branch reads from[0], so it must never see an empty token.

Each length range now takes its own path, and a byte dropped at some offset would make two tokens collide. So the test in RemembersShortTokensThroughGrowth should walk every length from 1 to RawTokenMemo::kMaxToken. It takes a prefix of a 22-letter alphabet as the base at each length and adds variants with one byte changed at the first, middle and last position. The changed byte is an upper-case letter, so it never matches the lower-case base. It also adds a '#'-led form. For short lengths these positions coincide, so I skip duplicates with std::find, or size() would not match tokens.size().

Inserting these tokens moves "w0" to a different index. The recall expectation then cannot keep its fixed 6, and it should look the index up in tokens instead.